When a delegator is generated for an interface that redeclares an inherited method with a narrower result, for example value() returning String where a parent interface returns Object, the two Java methods differ only in their result. C++ has room for only one method in that case. Both Java signatures should reach that one C++ method, whether or not a C++ subclass overrides it, so these delegators can be built and used.

Today the delegator builder collects every public, non-sealed method by name and descriptor. It gives each one its own native twin "native0" + m and a forwarding method. Bridges of classes are already treated as sealed and never overridden. An interface that narrows an inherited method's result produces no bridge, though. So value()Ljava/lang/Object; and value()Ljava/lang/String; are both collected, and each gets a twin. On the C++ side they collapse to one virtual method that differs only in its return type, and that cannot work.

My plan is a private covariantRedirections() in the delegator builder. It groups the collected methods by name and parameters and picks the one whose result fits every other's result. A field-descriptor widening check that walks super types through the ClassRepository supports this. The other methods of the group go into the Redirections map for assembleClass, so their bodies forward to the chosen twin and they get no twin of their own. Records then only list methods with their own twin, so the C++ generator sees one method. Primitives fit only themselves, and arrays fit Object, Cloneable and Serializable. If no member of a group fits all the others, there is probably nothing to redirect. I'll update the header comment. The test should call value through both Widening and Narrowing on a default delegator and on one whose C++ subclass overrides value(). Both calls must give the same text.